When a provider's socket service cannot be started, the camera still goes on to walk its devices as if it had been served. The log can then claim a device is published even though nothing is published. A failed start should log only the refusal.

In serveOverSocket, cmio::Service::start(host) can fail. When it does, the code logs "the provider is not served" through os::logRefusal, then falls through into the loop over host->provider()->devices(). That loop probably logs each device as published, or does other publishing work. For a provider with no outlet this is wrong, and the log contradicts itself. The fix is to return early after the refusal, handing back the still-empty outlet, and to move the assignment of service.value() below the failure check. I considered keeping the if/else and guarding the loop on outlet being non-null. An early return is cleaner, though, and reads as "nothing is published, so nothing more is said." Callers already have to handle a null outlet, because the old failure path returned one too.

A test should make the socket impossible to serve. A runtime directory with open permissions is refused. The test starts and stops the provider with the log sink captured. It then checks that "the provider is not served" appears and that "publishes the device" does not. The device ID must be taken beforehand in a usable runtime directory.